The reasons the settings-store reader gives for a damaged or unreadable file are fixed English literals, so they never reach translators. Examples are "a key line must end with ]", "the file is empty" and "the value %1 stands twice in [%2]". The surrounding messages that quote these reasons, such as "The settings file … is damaged at line …", are being made translatable. A user running the application in another language would then see a translated sentence with an untranslated English fragment inside it. Every reason the parser produces should be offered for translation under the same context as the registry's other messages.

Today the parser in this file builds every failure reason with QStringLiteral. ParseQuoted reports bad \u escapes, unknown escapes and unclosed quotes. ParseData reports text after the value, str(2): without a quote, malformed dword: and an unknown value form. The TParser methods report control characters, malformed key lines, values before the first key, a missing =, and duplicate values. ParseStore reports an empty file, an oversized file, a wrong header, an unknown format version, a cut-short last line and invalid UTF-8. Two things then happen to these strings: they end up in Damage.First.Reason or a TRegParseError, and from there they get substituted into DamageMessage and LostLinesText. Those outer texts now go through QCoreApplication::translate in the "TRegistry" context, so the inner reason is the only piece left in English.

The fix is to route every one of these literals through QCoreApplication::translate with the "TRegistry" context. That lets lupdate collect them alongside the messages that embed them, and translators see them as one group. I considered QT_TR_NOOP with translation at display time, but the reasons are created once and stored as QString in the error structs. Translating at the point of construction is simpler and matches how the neighbouring registry code and the other modules ("FileReasons", "Verdict", "RunErrors") are being handled. These are free functions and a plain class with no Q_OBJECT, so tr() is not available; the static translate call is the only option. That means I need to include QCoreApplication here.

Placeholders stay as they are: %1 for the escape character, the control character's code, the MiB limit and the header text; %1 and %2 for the duplicate value's name and key path. The .arg calls apply after translation, so a translator can reorder them. One subtlety is the header check. The comparison Header.startsWith(u"Ombrisk settings store, version ") tests the file's content, not a message, so it must stay untranslated. Only the two reason texts it chooses between get translated. The same applies to the "str(2):", "dword:" and header literals used for matching. Only human-facing reasons change. CutShort is computed once per parse and reused for both the header-only case and the final-line case; translating it once keeps that behaviour.

The file's format and parse results are unaffected: the same conditions fail, and the reason is only a different string when a translation is loaded. Without an installed translator, translate returns the source text, so every message stays byte-for-byte identical to today. The strings contain backslashes and embedded quotes, such as "\\u must be followed…" and "a text is not closed with \"". lupdate handles these as ordinary C escapes, but it is worth checking that the extracted source text reads correctly in the .ts file.

Elsewhere, the .ts files for the project need regenerating so these entries appear under TRegistry. It may also be worth adding translator comments for the placeholders where their meaning is not obvious, as is being done for LostLinesText. I should probably also look for any code or tests that compare reason text literally, since a translated build would break those comparisons.

Tests should confirm that, with no translator installed, each parse failure still yields the exact English reason, including the substituted numbers and names. Damage.First should still carry line 1 and the right text for an empty file, an oversized file and a wrong header. A test that installs a small translator for the TRegistry context could check that a damaged-file message comes out fully translated, with the inner reason included.